Each test fixture that needs a scratch directory or a live LVGL display builds them itself. The evdev FIFO tests call mkdtemp with their own template, run lv_init, create a 640×480 display with a no-op flush and a full-frame buffer, and undo all of it by hand in TearDown. The same boilerplate is repeated with small differences across the discovery, panel, decoder, snapshot, socket and amixer tests. I want these tests to use the shared display fixture and the shared temporary-directory helper, so that setup and cleanup are written once and behave the same everywhere. The tests should check exactly what they check today.

Today EvdevFifo derives from plain ::testing::Test. In SetUp it makes a directory under /tmp with a "quorvex-evdev" template, creates the "touch" FIFO inside it, calls lv_init, registers the log callback, and builds a display from kWidth and kHeight with a flush callback that only signals ready, backed by a member frame vector. TearDown closes the writer if one is open, then calls lv_deinit and removes the directory. None of this is specific to evdev. The discovery fixture carries a near-copy of it, plus its own fake tick.

I will derive the fixture from test_support::GuiTest and let it own the LVGL init, the display and the deinit. The directory comes from a TempDir member tagged "evdev", and dir becomes a const reference to tmp.path(). tmp is declared before dir, so the reference binds to an object that is already constructed. TempDir should remove the directory when the fixture is destroyed, which lets TearDown drop its remove_all; that cleanup is worth confirming in temp_dir.hpp. Once the display is gone, kWidth, kHeight, frame and the display pointer all go with it. The one test that compares lv_indev_get_display against the fixture's display switches to the fixture's display() accessor.

Ordering needs care. The FIFO still has to exist before anything opens it, so mkfifo stays first and GuiTest::SetUp follows it. The log callback is still cleared and registered after LVGL is initialised, as it is now. In TearDown the writer must be closed before GuiTest::TearDown runs. If the mkfifo assertion fails, SetUp returns early but TearDown still runs. That is the same as before, when lv_deinit could run without lv_init. Whether GuiTest::TearDown copes with that case still needs a look. The fs alias may no longer be used in this file, which is worth checking.

The other fixtures move onto the same helpers. Discovery also drops its fake tick in favour of the fixture's run_for. The tests themselves stay as they are. The indev still has to report the fixture's display, touch records still have to reach the pointer, and the suite should leave no directories behind in /tmp.